At startup the server loads only the user table. Receiver types, receivers and profiles are never read from the project's data files. Saving the receiver or profile table does nothing and still reports success, and reloading either table reports zero records. Now that the data store is on main, the server should really load, save and reload these tables. Without that, configuration is lost and clients see empty tables.

Right now LoadDataTables calls only LoadUsers, and a TODO says the receiver-type, receiver and profile loaders still need wiring in. SaveReceiverTable and SaveProfileTable are stubs that return true. ReloadReceiverTable and ReloadProfileTable return 0. Since the store is now available, I want to call its functions directly. LoadReceiverTypes, LoadAllReceivers and LoadAllProfiles will fill state.data. SaveAllReceivers and SaveAllProfiles will do the saving. Each call gets a StoreContext built by state.store_context(), so paths and logging come from the state rather than being passed piece by piece. Receiver types load at startup before receivers and profiles, because receivers probably refer to types. Receiver types have no save or reload entry point here. The reloads return whatever count the loaders report, and the saves pass the store's bool straight through, so failures finally show up.

The tables in state.data are probably large, so keeping ServerState on the stack in RunServer is risky. I'm moving it to the heap with std::make_unique and passing *state to StartAndRun. A test should load a project directory with known receivers and profiles and check the counts. It should save, reload and compare the records, and it should confirm that a save failure returns false.